When palvorn is installed under a prefix, its documentation such as palvornHelp.pdf is expected in prefix/share/palvorn. Packaging conventions put documentation under prefix/share/doc/palvorn instead. An installed help file in that location is not found, so the help cannot be opened. Resource lookup should look in share/doc/palvorn for installed trees. It should still prefer the executable's own folder for build trees. A file placed directly in share, or at the prefix root, should still not count.

Right now, AppResources::pathForResource looks for a named file in two places. It checks the executable's folder, prefix/bin, first, then prefix/share/palvorn, and takes the first folder that holds a regular file with that name. The test in AppResourcesTest builds a fake prefix for each case with bin and share/palvorn, adds files or folders, and checks which path comes back. The trouble is that installs put docs under share/doc/palvorn, so the second search location is wrong for where the help PDF actually lands.

The fix I want is to move the installed search location to share/doc/palvorn. I don't want to add it as a third location next to share/palvorn, because keeping the old path would just hide install mistakes. The install rules in the build system probably need to point the PDF at the same folder, so that still needs a look. Any other reference to share/palvorn in the code or docs needs checking too.

For the test, I'll swap share/palvorn for share/doc/palvorn in the fixture folder creation and in the expected paths. I'll also update the comment above the test. The cases should still pin down three things. First, the executable's folder wins when both locations hold the file. Second, a folder named like the file under bin is skipped and the share/doc/palvorn file is returned. Third, a wrong extension, a file directly in share, or one at the prefix root gives no result.